This file's formatting doesn't match the layout the rest of the codebase uses. A wrapped FormatMessageW call and a switch with one statement per line make it look inconsistent and show up as noise whenever a formatter runs. Please bring it in line with the project's style: fit the call on a single line and make short switch cases compact. Behaviour must not change.

This is purely a layout change. In MessageText the FormatMessageW call is split across two lines, although the project's line limit probably allows it on one. The call to FormatIso8601 further down already runs well past the usual 80 columns, which suggests a wider limit is in use. In LocalTimeIso8601 the switch over GetTimeZoneInformation spreads each of its three named cases over three lines. Each of those cases only does one assignment and then breaks, so putting the label, the assignment and the break on one line makes the three bias choices easier to compare. That layout is probably what the project's formatter settings produce for short case labels, so following them is better than leaving a hand-wrapped exception.

The logic does not change. The flags, the 512-character buffer, the bias arithmetic for daylight, standard and unknown zones, and the default that leaves bias at 0 all stay as they are, and the sign flip passed to FormatIso8601 stays as well. No new test is needed. The existing checks on the ISO 8601 offset and on message text should pass unchanged, and the formatter should leave the file alone afterwards.